The story-table writer can emit events, entries and scenes, but it has no way to write the per-object event ranges resource. Without it, demo and test data cannot say which events an object in a field stage triggers. It should be able to write that table too.

The writer already builds the event, entry and scene tables through ResWriter::plain with little-endian helpers such as putStoryU16. The object-event resource (type 3) is simpler. Record n covers object-event number n and holds two 16-bit values: the first event, and the end, which is one past the last event. So each record is four bytes, first at offset 0 and end at offset 2. I'm declaring a small StoryObjectEvents struct with int16 fields, plus a type constant, in the header. That way callers such as the demo data builder can describe ranges without packing bytes by hand.

The count passed to plain is ranges.size() cast to int16. An empty vector gives a zero-count resource with no bytes. A test should pin down the byte layout of a couple of ranges, the record count, and the type number 3, and check that first and end keep their order.